The van Genuchten tests still drive the soil-characteristic step through the old unit-number interface. They build a Context by hand, open numbered units, call ROSETTA, and pull the error text out of a global error message. The soil steps now run on named streams and return their stop instead of setting a global error, so this harness no longer matches how the driver runs a step. The tests should exercise the characteristic step the same way the driver does, and they should keep checking the same status, error text, soil table, output texts and .MQ tables.

Today run_rosetta builds a MemoryFileSystem and a Context, and puts soil.dat in it. It opens the input unit and the WTD, MIS, MQ and SAV units by number, clears the global error and calls ROSETTA with those unit numbers. After that it closes everything, copies each file back out of the file system, and trims the global error_message. This depends on unit constants, on a global error and on a ROSETTA entry point. The soil steps have moved away from all three: they take a parsed SoilInput, the SoilNames, a RunFileWriter and a SoilRun, and they return a SoilStop whose text carries the log line.

The shared test header now has a StepFiles fixture. It reads soil.dat the way the driver does, first the head for vgflag, then the full input, and then begins the soil run. It also opens named Streams and hands back file texts after closing all units. The measured-points read test already uses it with characteristic_step. I'll use the same fixture here rather than keep a private Context setup. That keeps the two characteristic tests symmetric, and there is one place to change if the driver's file layout shifts.

The status and error checks in the existing tests expect 0 or -1 and trimmed text. status_of and error_of rebuild exactly that from the stop: -1 when the stop text is non-empty, and the text without trailing blanks. So the assertions further down should not need to change. The soil table now comes from f.run.soil instead of an out parameter. One edge case: f.text closes every unit on each call, which is harmless when it is called more than once. A file the step never wrote comes back empty rather than failing on a missing entry. Reading the .MQ back with read_mq and expecting MqPart::Done stays as it is.

The header comments should stop naming ROSETTA and describe the characteristic step of the van Genuchten form. The tests themselves should still pin down the same observable results: status, error text, the WTD, MIS, MQ and SAV texts, and the tables parsed from the .MQ. The only difference is that they now arrive through the driver's path.